When an export fails because an embedded image file cannot be written, the export's report gives only the filter's generic failure. The real cause is lost. It is the image's path and the system's reason ("PATH: cannot write it: CAUSE"). Users need that message so they can fix the problem.

Today, when `WriteImageFile` fails inside `ImageHost::WriteRun`, the host calls `Fail(s.message())` and returns. That message lands in `lastError_`/`lastCause_`. These are overwritten by whatever fails next, and the export run has no reliable way to tell that the filter's failure came from an image write. So I keep the write failure in its own member, `writeFailure_`, set only in that branch. I expose it through a take-once accessor built on `std::exchange`, which needs `<utility>`. Reading it clears it. That matters because one export must not report an earlier export's failure.

The export run therefore takes and discards any stale value at the start of `Begin`, before the filter runs. It probably takes it again when the filter reports failure and prefers it over the generic text; that path still needs a look. A test should pin down three things. A failed image write surfaces its path and cause once. A second take returns empty. A successful export after a failed one reports nothing stale.